The tray icon always shows the same logo and the fixed tooltip "Kestrow: syncing your saves". It cannot say how things stand, cannot make itself stand out when the player has to act, and cannot pop up a notification. The icon should reflect the current state, stand out when attention is needed, and show short notifications that bring the window back when clicked.

Today `StatusTray` only forwards the icon's events to `handle_tray_event`. There, only `Activated`, "Open Kestrow" and "Quit" mean anything. The platform icon already gains `show_look` and `notify`, and a `NoticeClicked` event. The tray layer has to expose those through `TrayIcon::show(const TrayLook&)` and `notify`. I map `TrayMood::Attention` to the host's `attention_rgba` picture and set the attention flag. I fall back to the plain `icon_rgba` when no attention picture was supplied, so an empty buffer never reaches the shell. Both calls do nothing when `icon_` is null, and they must not block, because they can be called from any thread.

In `handle_tray_event`, a `NoticeClicked` should reveal the window just as an icon click does. The notification title is fixed as "Kestrow". Tests should pin down three things. A notice click reveals the window. Attention without an attention picture keeps the normal picture and reports no attention. Idle and Syncing send the normal picture.